The between-days shop test presses Enter with a raw key code defined locally (13). It sets the stage with a numeric enum cast (BetweenDaysStage{2}). Readers have to decode these numbers. The test should use the project's shared named key constants and named enum values, so its intent is obvious and matches the other tests.

Right now this test file declares its own kEnter = 13 and picks the shop stage by constructing BetweenDaysStage{2}. The controller, kitchen and simulation tests do the same thing with their own local copies of key numbers like 13, 16, 32 and 46. They also use enum casts like RegisterState{1} or InGameView{1}. A number like 2 says nothing about which stage it means. The duplicated constants could drift apart. I'm moving all of these tests to a shared key-code header, model/key_codes.h, and to the enum's named members. In this file that means the local constant goes, Enter becomes Key::Enter, and the stage becomes BetweenDaysStage::Shop.

I need to check that Key::Enter has the same value as the old 13, that it still works as the int the press helper takes, and that BetweenDaysStage::Shop really is the value 2. Otherwise the test would quietly start exercising a different stage. The test's behaviour must not change: buying at the exact price, with too little money, or at the highest level should still give the same levels and funds.